The screenshot export is tied to the whole decoder session. It reads the image directory, the input path, the view and the platform services out of one session object, and it gives its caller no result. That makes it hard to drive from anywhere that lacks a full session, or to test without building one. The caller also cannot tell whether the picture was saved and converted, saved only, not saved, or skipped for lack of an input file. Saving a screenshot should depend only on what it really uses, and it should report which of these outcomes happened.

Today saveScreenshot takes a DecoderSession and reaches through it for everything. It uses session.inputPath to decide whether there is anything to name the picture after, and session.config.imagePath with picturePath to build the .bmp path. It uses session.view to hide Check1 and Command1 and to write Text4. It uses session.platform for events, the screen canvas, starting the converter and the message box. The function returns void, so the four ways it can end are visible only in the text left in Text4. Those ends are no input file, a failed copy or save, a missing converter, and success.

The cause is the session dependency itself. Other export code is moving off the session as well: exportPathFor now takes an ExportTarget instead of the session, and the chart drawing takes a Viewer. So I narrow saveScreenshot and showScreenshotControls to a MainWindowView, a const Platform, and the two strings imagePath and inputPath. I considered passing the Viewer, which the code itself now suggests, but the screenshot does not touch the store. It needs the platform services, and the plain parameters keep it honest about that. With explicit parameters, the source file can include core/Platform.h and viewer/MainWindowView.h in place of app/DecoderSession.h.

For the result I return a ScreenshotOutcome with one value per exit. NoInputFile is for an empty input path, and nothing else happens in that case. NotSaved is for when either copyClientAreaToCanvas or saveCanvasAsBmp fails; the controls come back first and then Text4 reports the failure. SavedNotConverted is for when startDetached fails; Text4 still says the bmp was saved and the "nconvert.exe not found" information box is shown. SavedAndConverted is the last case, where Text4 names the .png path. Control visibility, the runPendingEvents call between hiding and capturing, and the argument list handed to the converter all stay exactly as they are.

The enum has to be declared where callers can see it, probably in the export header next to saveScreenshot's declaration. Every caller that passed the session now has to pass session.view, session.platform, session.config.imagePath and session.inputPath. Whether any caller should act on the outcome still needs a look. The declaration must change to match.

A test with a fake Platform should pin down each outcome. An empty input returns NoInputFile, sets Text4 to "no input file", and never touches the screen. A failing canvas save returns NotSaved, leaves both controls visible, and puts the bmp path with " could not be saved" in Text4. A failing startDetached returns SavedNotConverted and shows the message. Success returns SavedAndConverted, with the .png path in Text4 and the bmp path as the last converter argument.